Setting up the main web view leaks GLib and WebKit references. The web context and the user content manager are created and never released, and the application carries a context pointer around only for this. Elsewhere in this file every allocation is paired with a hand-written unref or free, so an early return or a reordered line can leak or double-free. I want each reference the host creates to be released exactly once and automatically. The view should be the only thing that keeps its context and content manager alive, so they go away when the window's view does.

Today `create_main_web_view` calls `webkit_web_context_new` and `webkit_user_content_manager_new` and passes both into the `g_object_new` that builds the `WebKitWebView`. It never drops its own reference to either. The context comes back in the `MainWebView` struct, and `Application::create_main_window` stores it in `Parts::web_context`. Nothing in these lines ever unrefs it, and probably nothing anywhere does. The content manager is never returned or stored, so its creation reference is plainly leaked. Everything else in the file pairs calls by hand: `g_bytes_new` with `g_bytes_unref`, the stream and response with `g_object_unref`, `jsc_value_to_json` with `g_free`, the user script and the application info with their own unref functions. That works as written, but only as long as nobody adds a return in between.

The context and content manager are construct properties of the view, so the view should hold its own references to them. If I release mine at the end of the function, their lifetime follows the view's, and the view is a floating reference that the window sinks through `gtk_container_add`. The `automation-started` handler and the `script-message-received::quarvane` handler are connected on objects the view keeps alive, so they keep working after my references go. With that, the function only needs to return the view. `MainWebView` and the `WebKitWebContext` forward declaration can leave the header, `Parts::web_context` can go, and the header comment should say the view is floating and meant for the window to take.

One option is to add the two missing unrefs at the end of the function. Another is to keep the context in `Parts` and unref it in the destructor. Both keep the hand-pairing that caused the leak. Instead I'll use small owning wrappers over `std::unique_ptr` in a shared header. `OwnedObject<T>` calls `g_object_unref`, `OwnedBytes` and `OwnedText` handle GBytes and `g_free`, and a generic `GlibOwned<T, free_fn>` covers types with their own unref. Here that means `WebKitUserScript` and `WebKitApplicationInfo`, as local aliases. Credentials, notifications and the window icon code have the same pattern, so they should switch to the same header. The credentials file drops its private `OwnedError` in favour of it.

Order of destruction matters in `serve_scheme_request`. Locals die in reverse order of declaration, so the response goes first, then the stream, then the bytes, which is the order the manual code used. The response and stream hold references to what they wrap in any case. In `script_message_received`, the null check on the owned text has to stay, because an empty result still returns early, now without a separate free. In `icon_pixbuf`, returning an owned pixbuf and calling `.get()` inside the `gtk_window_set_icon` call keeps it alive until the window has taken its own reference.

The automation lambda builds the application info, hands it to `webkit_automation_session_set_application_info`, and then drops it. I expect the session to take its own reference, as the old unref right after the call already assumed. `create-web-view` still returns the same view through `Application::web_view()`, so `Parts::view` must stay.

A test should check three things. The main view still loads the embedded page over the custom scheme with the right status and content type. Bridge messages still reach `handle_message`, and malformed JSON is ignored. When the window and its view are destroyed, the web context and content manager are finalized, which a weak reference on each can observe. Under a leak checker, serving a batch of scheme requests should leave no GBytes, stream or response behind.